Deleting elements from a sequence allocates more often than it needs to, and the allocations happen on a hot path. Each call builds a fresh working vector of the newly deleted ids. When an undo log is active, every multi-element run also copies its ids into its own vector so the undo closure can replay them. Large or repeated deletions therefore churn the heap. I want deletion, and the undo entries it records, to avoid these per-call and per-run allocations without changing how undo restores the deleted elements.

In SequenceNode::delete_ids, `fresh` is a local std::vector<ElementId> that collects the ids deleted for the first time. It is allocated anew on every call. Further down, for each run of consecutive fresh ids that match one item, the undo branch records a closure. For n == 1 it captures a single id. Otherwise it copies the slice of `fresh` into a `run` vector and captures that by value. That is one heap allocation for the vector, and probably another when the std::function stores a capture that large. This is the cost I want to remove.

For `fresh`, I'll borrow a reusable buffer through the scratch helper in util/scratch.hpp and bind `fresh` as a reference to it. The rest of the loop then stays unchanged. For the undo closure I don't need the ids stored at all. The run walks the item in step, `it.id(p->offset + n) == fresh[i + n]`, so its ids count up from the first one the same way the item's ids do. If the item has `counter_step`, the id for each offset is the dot counter plus m with index 0. Otherwise it is the same dot with index plus m. Capturing `first`, `n` and the `by_counter` flag keeps the closure small, so the function wrapper should hold it without allocating. Replay then undeletes the ids one at a time instead of as a span. I need to check that undeleting id by id leaves the same state as undeleting the whole span did. The insert path in the other file gets a similar change, with captures packed behind a single reference.

Tests should delete multi-element runs from both counter-stepped and index-stepped items, undo the deletion, and check that the content and tombstones are restored exactly. They should also cover single-element runs, re-entrant or nested deletes that reuse the scratch buffer, and deletes mixed with already-deleted ids.